The interrupt watch keeps its self-pipe in a file-scope pair of raw descriptors and closes them by hand in its destructor. This is the same manual open/close bookkeeping being removed elsewhere in the Platform code in favour of owned descriptors. The pipe's lifetime should belong to the watch object: the descriptors close when the watch goes away, including on any path where setup only half succeeds. The signal handler must still be able to reach the write end in an async-signal-safe way. Behaviour stays the same: catching SIGINT, SIGTERM and SIGHUP, waking the event loop, and draining.

Today the watch stores both ends of its pipe in a global `int g_pipe[2]`. The constructor fills it through `makePipe` and resets both ends to -1 on failure. `onSignal` writes a byte to `g_pipe[1]`, `drain` reads from `g_pipe[0]`, and the destructor loops over the array, closing each open end. The read end has no reason to be global, since only `drain` and the `QSocketNotifier` use it, both on the watch itself. Ownership is spread between a global and a destructor loop. Other Platform classes are moving to `Platform::FileDescriptor`, and this one should match.

My plan is to give `InterruptWatch` two `FileDescriptor` members, `m_readEnd` and `m_writeEnd`, and have `makePipe` take them by reference. `makePipe` calls `::pipe` into a local array and hands both ends to the wrappers right away with `reset`. After that it sets `FD_CLOEXEC` and `O_NONBLOCK`, so the descriptors are owned even if a later step misbehaves. The handler still needs the write end, and it cannot touch a C++ object with any guarantee. So I keep one global, `volatile sig_atomic_t g_writeEnd`, that mirrors `m_writeEnd.get()`. It is -1 when no watch is live. A copy of an int in a `sig_atomic_t` is what the handler may read; the watch stays the only owner and the only one that closes.

I considered keeping the write end global and only wrapping the read end. That would leave the close split again, so both ends become members and the global is just a view. The constructor now sets up the notifier only when `makePipe` returns true, which replaces the old fill-then-check-for-negative dance.

Order matters in teardown. The destructor calls `stop()` first, which probably restores the previous handlers, then deletes the notifier and sets `g_writeEnd = -1`. Only after the destructor body do the members destruct and close the descriptors. So the handler can never see a closed or reused number, unless a signal arrives between the handler check and the `write`. That window existed before too. Member order matters as well: `m_readEnd` and `m_writeEnd` are declared before `m_notifier`, but the notifier is deleted explicitly in the body, so it never outlives its descriptor. `drain` switches to `m_readEnd.get()`. The header needs the `Platform/FileDescriptor.h` include and the two members.

A test should confirm three things. After construction, raising SIGTERM makes the watch emit its announcement and `signalNumber()` return the signal. After the watch is destroyed, no descriptor from the pipe is left open; counting open fds before and after would pin that down. Building a second watch after destroying the first still works, so it is worth checking that the reset global does not leak into the next instance.